When the system's default application can't open an item, the error ends with GIO's reason, which is usually English. The rest of the sentence is French. The whole message should be French, with a clear reason after "Détail :", so French users can understand why opening failed.

Today open_with_default_app builds "Impossible d'ouvrir … avec l'application par défaut du système." and appends " Détail : " plus error->message when GIO provides one. Under most locales that message is English, such as "No application is registered as handling this file". When GIO gives no message, nothing follows. The same English leakage shows up in PAM's strerror text and in the keyring errors, so I'm treating it as one pass over the app's messages.

Rather than pass GIO's text through, I'll add a small launch_failure_reason(const GError*) to the header. It maps G_IO_ERROR_NOT_SUPPORTED, NOT_FOUND and PERMISSION_DENIED to French phrases. Anything else, including a null error, gets a generic "le bureau n'a pas pu lancer l'application associée." Because of that fallback, " Détail : " is always followed by a reason, and an empty URI, which never sets an error, still reads sensibly. The header needs gio/gio.h for GError, and its comment should be updated. The test should check the exact full sentence when no default app is registered, not just that some text follows the head.